Trees placed around a point sometimes end up on sloped ground. A tree levels the ground under it to the highest point of its footprint, so on a slope it sits on a raised block with a cliff on the low side. Near river banks or roads, that step stops wheeled vehicles and launches fast ones into the air. Trees should only be placed where the ground under them is nearly flat.

LandAround walks a grid of 17 by 17 offsets, stepping radius/8 from -radius to +radius around a tile point. It samples Terrain at each offset and keeps every point whose height is above 120 and below 4000. Nearest points come first, up to count. Only the single centre height is checked. A point halfway down a bank or at a road cut passes, and the tree then flattens its footprint up to the highest ground under it and leaves a cliff. I'll add a helper, LevelFootprint, that samples a 5 by 5 grid across the half-tile footprint (plus or minus a quarter tile around the point). It returns true only when the spread between the highest and lowest sample is under 160 height units. By the helper's comment, that is about a fiftieth of a tile. LandAround then requires this check in addition to the height band.

Checking the spread of heights is simpler and more direct than estimating the slope from a gradient at the centre. It also catches uneven ground that a centre gradient would miss. The cost is 25 extra Terrain calls per candidate, which is probably fine for placement. One edge case: steep areas may now return fewer than count points, or none, so callers that expect a full set still need a look. A test should pin down that a flat point is accepted, a point on a bank is rejected, and results stay ordered nearest first.